The screenshot scene sources do not follow the project's naming conventions. Classes and structs use bare names such as DemoGrid, DemoDataZone, SalesCube and SceneRegistrar, where the rest of the code base puts a T prefix on types. Free functions start with a lower-case letter (renderLook, treeAxisScene). Members and parameters carry Delphi-style F and A prefixes (FData, FLayout, AZone, ARun). These files should read like the rest of the code: T-prefixed types, capitalised function names, and plain lower-case members with a trailing underscore. The scenes, their registered names and their rendered output must stay exactly as they are.

This file holds a demo grid used to render screenshot scenes. It defines three classes. DemoFieldZone shows a strip of field buttons and scrolls left and right. DemoDataZone has five columns with axis-style headers. DemoGrid builds both zones in its constructor, sets their captions and options, gives the keyboard to the data zone, and lays both out in ZoneChanged. A free function, renderLook, applies a Qt style and a paint style, selects a cell, sends a key, and renders the widget. Four SceneRegistrar globals register "grid-standard", "grid-flat", "grid-xp" and "grid-default".

The problem is only one of style. Type names lack the T prefix that every library type here carries, such as TtvxCustomGrid and TZone. Helper functions are lower-camel. Members use Delphi's F prefix: FFields, FData and FLayout. The scene files sit beside library code and should read the same way.

I rename the three classes to TDemoFieldZone, TDemoDataZone and TDemoGrid. That includes the constructor, the MakeZone template arguments, the static_cast and the return type of Data(). The members become fields_, data_ and layout_. renderLook becomes RenderLook. SceneRegistrar becomes TSceneRegistrar at every registration.

I don't rename the registrar variables (standard, flat, themed, byDefault) or the scene string keys. The keys are what callers select scenes by, so changing them would break lookups. The variables are file-local names in an anonymous namespace and match the lower-case locals elsewhere. Behaviour does not change. The layout guard still returns early while data_ is null or layout_ is set. The rects and the sb scrollbar width are computed the same way.

The registrar type is declared in a shared helper. The sales cube fixture it uses is also shared and becomes TSalesCube. Both renames must land together across every scene file, or the others stop compiling. In the sibling files I apply the same conventions:
- treeAxisScene, gradients and the toolbar, popup and dialog scene functions get capitalised names.
- SalesPivot and SalesGrid become TSalesPivot and TSalesGrid.
- The A-prefixed parameters in dropDown, sideBySide, renderModal, addAmount and the modal-hook lambdas lose their prefixes, and those helpers are capitalised.

I still need to check the shared header and source for SceneRegistrar and SalesCube, and any other scene file or main that names them. Then I grep for leftover old spellings.

One edge case is name clashes after a prefix is dropped. In SideBySide the parameter becomes images, and the loop variable i and the locals width and height don't collide with it. In AddAmount the parameter becomes cube, and the body only uses a local slice taken from cube.slice. In the Sales grid, the method DropDown now shares its name with zone->DropDown. That is fine because one is a member of TSalesGrid and the other is called through the zone pointer. I still need to look at remaining files for similar shadowing, especially a member named like a parameter.

For testing, a full build proves the renames are consistent. The scene renderer should then produce pixel-identical images for every registered key, including the four grid looks. Comparing against the existing reference images pins down that only names changed. It also checks that every scene is still registered under its old key, because a missed registrar would drop a scene silently instead of failing the build.